When a stored window place no longer fits (saved on a bigger screen or a monitor since removed), windows reopen with only their title bar on screen, so the lower part can lie off the main window's client area or screen. Windows should open whole wherever they fit, on both axes.

Today KeepTitleBarVisible treats the two axes differently. Across, it clamps the left edge so the whole frame fits, or puts the left edge at the area's left when the frame is too wide. Down, it only keeps the title bar in reach: the top may go as low as the area's bottom less the title height. Callers that pass a real title height therefore get a window whose body hangs below the client area. MoveFormNearControl already passes r.height() to get the whole frame, which shows the intent is really "keep it inside". So I am replacing it with KeepFrameInside, which uses one per-axis rule: clamp the start between the area's start and the area's end less the size, never below the area's start. A frame bigger than the area then has its top-left at the area's corner, which keeps the caption reachable. An invalid area still returns the frame unchanged, and the size never changes.

Every caller of the old name has to move over, and the titleHeight argument goes away. MoveFormNearControl is one. The restore of stored places probably is another and needs a look. The header comment should state the new rule. A test should open the business windows in a main window sized like a maximised 1366 by 768 screen, which is an MDI host of 1366 by 660. It should check that each window lies wholly inside the area when it fits, and that the settings file keeps the stored value until the user moves or resizes the window.